Writing the waypoint and track-point listings is slow on large workspaces. Every line goes through printf-style formatting, with several temporary strings per row that are formatted and then copied again. For track listings, each distance and bearing between neighbouring points projects both points to UTM from scratch, so almost every point is projected twice. Listings should be produced noticeably faster. The files must stay byte-for-byte the same: same columns, padding, truncation of names and comments, blank altitude and measurement cells, and the same distances and bearings, including across UTM zone edges and beyond the grid.

Today iListWaypoints formats each row into three kTempStringSize buffers. The Euro50 UTM and DMS columns come from nFormatShiftedPosition after one shared vShiftDatum. The WGS84 DMS column comes from nFormatPosition with kDatumWgs84Listing. Everything is then pushed through iPrintf with "%-6.50s | %-20s | %-28s | %-28s | %-40.50s\n". iListTrackPoints does the same with time, position and altitude strings, and it picks one of three format strings depending on segment start and elapsed time. Each measured pair calls vGridDistanceBearing, which probably projects the first point in its own zone and the second into that zone, so the shared point is projected again on the next pair.

I want to build each line directly in one stack buffer and write it with a single iWriteText. The position and time formatters write into the line as if it were a temp string, and I pad in place to match "%-Ns". For names and comments I need the "%.50s" cut: stop at the terminator, but never read past 50 characters. Numbers go through pPutFixed with the same widths printf used: 6 for metres, 5 for feet and bearing, 6 for both speeds. The buffer must hold the longest possible line: four temp-string fields, two 50-character cuts, a handful of numbers and the literals. A static_assert on kLineSize makes that explicit.

For the listing DMS columns I write latitude and longitude with nFormatLatLon, padded to 12 and 13 with a space between, and the whole field padded to 28. That has to match what nFormatShiftedPosition produced for kListingDms, so I'll check that function's layout before relying on it. The WGS84 column needs no shift because positions are stored in WGS 84. With that and szFormatUtm for the UTM column, kUtm and kDatumWgs84Listing are no longer needed.

I could just call vGridDistanceBearing as before, but the double projection is the real cost. Instead I carry the previous point's own-zone projection forward. When the second point lands in the same zone, its own projection is exactly what the pair needs. Only a zone change forces one extra projection into the first point's zone. The rest must follow vGridDistanceBearing step for step: the -80 to 84 latitude bounds, the 0.1 m dead band, and the quadrant branches with atan, adding 180 or 360. Outside the grid the pair measures 0 and 0, and the cache must be dropped because the stored point is no longer the previous one. A segment start, or the first point overall, also clears the cache. Geo/distance.h then stops being needed here.

The fixed pieces have to reproduce the old padding exactly. "Yes" and "No" are padded to 6 inside the separators. A missing altitude gives two blocks of eight spaces. The empty measurement cells and the "-" speed cells keep their widths. The line still ends in the \xB0 byte and a newline.

Tests must pin down the distance and bearing against vGridDistanceBearing itself, pair by pair. The path should step within one zone, across the 6-degree edge and back, to a point above 84 and on from it, and into a new segment, where the measured cells must be blank. The existing listing tests cover the text layout. Including geo/distance.h in the test keeps the reference function available there.